The view-window test that clicks the angle selector and checks its key events across a reload and key save is flaky on slow or loaded machines. The panelhost "view" process it starts can quit on its own timer before the test finishes its waits, and the window disappears under the test. The view should stay open for the whole test run.

The test forks a child that runs panelhost "view" with the panel layout, modules, a window size, a key log and a screenshot path, and passes "--seconds" "60". The test then finds the window, clicks the middle of angle_up's area, and waits for key events. Each wait may take up to a minute, because sanitizer builds and busy machines are slow. The clicks, the reload and the key save happen in sequence, so the waits add up. A slow start plus a few waits can run past sixty seconds, and then view exits on its own while the test still needs the window.

The simplest fix is to give view a lifetime far longer than any path through the test: "600", which is ten minutes. The per-wait minute limits stay as they are, so a real failure is still caught quickly. The test's own cleanup probably ends the child, and I should check that, so a long lifetime should not leave a process behind on success. I also need a comment saying why the lifetime is so long, so nobody shortens it back to match the waits.